While the editor waits for a record lock between retries, it can sometimes hang for what is effectively forever instead of retrying. This happens when the wait runs out just before the short pause. The wait should always end on time so the retry happens.

In `editWaitingForLock`, the loop between retries checks `waited.elapsed() < waitMs`. It then calls the progress callback and sleeps for `qMin(10, waitMs - waited.elapsed())`. The elapsed time is read twice. If the callback or scheduling pushes `elapsed()` past `waitMs` between the check and the sleep, the difference is negative. `msleep` takes an unsigned value, so that negative number becomes a sleep of years. The thread then sits there, and the user cannot stop it either, because the progress callback is only polled between sleeps.

I want the time left read once per pass and used for both the test and the sleep. A `for` loop whose step recomputes `left = waitMs - waited.elapsed()` and tests `left > 0` does this. The sleep is then always between 1 and 10 ms. I could instead clamp with `qMax(0, …)`, but that keeps the duplicated reading, and a zero-length sleep pass would be pointless. I make the cast to unsigned explicit so the conversion is visible.

A `waitMs` of zero or less still skips the wait. The progress check still runs on every pass, and stopping still rethrows the lock's message. The race is hard to force in a test. The most I can pin down is that a very short wait returns promptly and still reports progress.